When a map or other Flash movie is zoomed in the player, only part of it is visible. Today the only ways to see the rest are to zoom out or to go through the menu. A reader expects to grab the zoomed map with the left button and drag it, as if moving a sheet of paper under the hand. The view should follow the drag, keep its size and stay within the movie. A drag must not open the zone under the release point. The cursor should show an open hand when dragging is possible and a closed hand while dragging.

Right now the player handles the left button in only two places. mousePressEvent records which hotspot is under the press in m_pressed. mouseReleaseEvent opens that hotspot if the release lands on the same one. There is no mouseMoveEvent, so moving the pointer with the button held does nothing. The view rectangle, m_view, changes only through setView, which Zoom and the menu probably call. A zoomed movie therefore has no direct way to be moved by hand.

I will add a mouseMoveEvent. For it, the press has to record that the left button is down, where the grab started and the view at that moment. I will compute the pan from the grab point and the grabbed view, not step by step from the last move, so rounding does not build up over many moves. The press keeps setting m_pressed as before, so a plain click still opens zones. The move only starts panning once the pointer has travelled QGuiApplication's startDragDistance. That way a slightly shaky click is still a click. Once panning starts, the release has to skip the hotspot entirely, even if the pointer comes back over the pressed zone. Otherwise dragging across a map would open places by accident.

The conversion from pixels to movie units uses the scale of placement(), which is its width over the grabbed view's width. I divide the mouse movement by that scale and subtract it, so the content moves with the hand. If the scale is not positive, for example because the widget is degenerate, I do nothing. On each axis where the view is smaller than the movie's whole rectangle, I clamp the view to stay inside it. On an axis where the view already fills the movie, I keep the grabbed coordinate unchanged, so a map zoomed in only one direction does not drift along the other.

To know when dragging applies, I need a predicate, canPan. It is true when data is loaded, the view is not null, and the view is narrower or shorter than the whole movie. setView is where the view changes, so it is the natural place to set the cursor: an open hand when panning is possible, the closed hand while dragging, and no override otherwise. On release after a drag, I restore the open hand. unload must clear the drag state and the cursor, so a newly loaded movie does not inherit a half-finished grab. I also check e->buttons() during the move, in case the release went to another widget.

The test should use a real zoomed map, like the world map zoomed to Brisac. It should press in the middle, drag down and to the right over several moves, and release. It should then check that the view keeps its size, that its x and y both decrease, and that it stays inside MovieRect. The document, title, history count and zoom level should be unchanged, proving the release opened nothing.